Writing each result file is slower than it needs to be. Today the restart (E.BIN) file is written only after the text result file has been saved and moved into the zip archive, so the three steps run strictly one after another. The E.BIN file should be written alongside the other two so that the total time per result file drops. The written files and the error handling must stay the same. The benchmark's per-file timing line should make clear that E.BIN is no longer a sequential step.

In TVysledky::ZapisVysledek I save the text result with pole_.SaveToFile and then move it into the archive. Only after that do I call pole_.SaveEbin(soubory_.AdrTmp), timed with its own TStopky. SaveEbin only reads the field, and nothing changes the field while this output is running. So there is no reason for it to wait on the text file and the zip step. I start it with std::async(std::launch::async) just before SaveToFile, right after the file name is logged. The lambda times itself and returns both the ok flag and the seconds, so tEbin still means the time spent writing E.BIN. I join it with ebin.get() at the point where the sequential call used to be. From there, PridejBajty for the E.BIN size, the lock on mutex_ and the casy_ accounting stay where they are.

The early returns are the edge case. If SaveToFile or the archive move fails, the function returns before get() is called. A future from std::async blocks in its destructor, so the worker still finishes before pole_ can change, and the comment should say so. A failed E.BIN still returns false after the archive step, the same as it does now. The benchmark label in the other file changes to "E.BIN beside them", since SouborEbin now overlaps the other two times and no longer adds to them. A test should check that the result file, the archive member and the E.BIN file are all produced and correct, and that a failure in any one of them still makes ZapisVysledek return false.